Caching a layer that has no rows goes wrong today. A GeoPackage layer with columns but no features should go through the column cache and come back identical, like every other layer kind. Empty layers are ordinary in real data, and the cache must not fail or misbehave on them. The round-trip test should cover this case.

When ReadColumn restores a column from a cache file, it reads the column's metadata and then takes the common path. That path calls column.Reserve(rows), hints huge pages on column.Integers().data() and copies whole arrays out of the section. With rows == 0 there is probably no array stored for the column, so the copy reads from a span that has nothing behind it. That is likely where an empty layer breaks. The simplest fix is to return early once the metadata has been read and rows is 0, because there is nothing to reserve or copy. I prefer this to guarding each array access separately, since every later step assumes there is data. The return has to come after the metadata reads so the reader stays in step for the next column.

For the test, I build a fixture from MixedPoints() with its rows cleared and the name "empty". I write it to the same GeoPackage next to the other layers and add it as another case in ACacheFileGivesBackTheSameLayerOfEveryShapeKind. Because it reuses the mixed schema, every column kind is exercised at zero length, and the comparison checks that the cached read matches a full read of that layer.